The dialog code spells database column names as literal Chinese strings, and each dialog keeps its own copy. In the room-setup dialog, the room table's column list is used even when reading the residents-count table, and it only works because two column names happen to match. A rename or typo in one place would quietly break lookups. Every dialog should refer to each table's columns through one shared definition, so each lookup names the right table. The room-adding handler in that dialog is also one long routine and should be easier to follow, with no change in behaviour.

Right now this dialog has a file-local array, kColumn, with ten floorinfo column names written out as Chinese literals and indexed by the RoomField enum. CDialog1 has its own col namespace holding the same strings, and CDialog3 and the schema's CREATE TABLE statements spell them out again. That is four independent copies of the same identifiers. Nothing links them, so a change to a column name in the schema would not reach any dialog.

The worst case is in OnAddRoom. After inserting the new floorinfo row, it walks numinfo looking for earlier residents of the same room, and it does this with kColumn[RoomNo] and kColumn[Residents], which are floorinfo names. The lookup only works because numinfo's columns are also called 房间号码 and 入住人数. The code reads as if it queries the wrong table. If either table's column were ever renamed, the lookup would fail without any error. So the root need is one shared set of column names, grouped by table, that every file includes. Then the numinfo lookup can name db::numinfo::roomNo and db::numinfo::occupants directly.

I will keep kColumn rather than delete it. The dialog really does rely on an array indexed by RoomField, for building rows in list order and for PutCollect by field, so the array stays. Its entries simply become the shared floorinfo constants instead of literals. That removes the duplicated text without touching the indexing logic. Because the array is a std::array of QString initialised from the shared values, the values are copied. That is fine as long as the shared constants are already initialised when this file's statics are built. I will check how the shared header defines them: inline or constexpr-style definitions avoid any static-initialisation-order problem, while separately compiled globals would not.

While I am in OnAddRoom, I will split it into steps: checking the form is complete, copying the form into m_rowRoom, inserting the buffered room (including the numinfo carry-over of residents), and showing the added room in the list. OnAddRoom then reads as the sequence: open the set, validate, buffer, reject a duplicate room number, remember RecordCount, add, show, endOperation. Each early exit must keep the same endOperation behaviour it has today. The form check therefore returns a bool, and OnAddRoom returns when it is false, without an extra endOperation, because the check already handles that itself where it did before. The final endOperation moves out of the list-refresh step and into OnAddRoom, so it still runs exactly once on the success path.

Edge cases to keep intact: the stored count must be taken before AddNew, because the list-refresh step compares m_listRooms->rowCount() with it to choose between appending one row and refilling the whole list. The numinfo loop must still let the last matching row win and still compute vacancies as capacity minus residents, using the 16-bit read. The duplicate-room check must still run after buffering, since it looks up m_rowRoom[RoomNo].

Other dialogs need the same treatment for consistency. CDialog1 can alias the shared floorinfo, personinfo and numinfo names, CDialog3 can use them for its list columns, and the schema can build its CREATE TABLE statements from them, so that every reference comes from one source. For tests, I want to pin down that the generated schema still produces the same column names and types. Adding a room whose number already exists in numinfo should still pick up the stored residents and adjust vacancies. Adding a duplicate room number should still be rejected with the same message, and the list should either gain one row or be refilled, as before.